Both the periodic statistics pass and the exit report for session statistics ("neo2_analytics_exit") first build a complete vector of every torrent's status before they sum anything. On a session with many thousands of torrents, that means megabytes of full status objects are held at once, just to add up a few counters. The statistics should instead see each torrent's status one at a time, so memory use stays flat however large the library gets. The reported numbers must stay the same.

Today all_torrent_statuses calls m_history.updated_since(0, …), which fills two vectors with complete lt::torrent_status objects. It then appends the pending ones to the main vector and returns the result. The statistics_sources callback, neo_stats_calculator's generate and collect, and session_stats_report all take that vector and only sum fields from it. Each status carries its own strings, so 10,000 of them copied together is costly for the sake of a handful of integers. I want to replace the vector with a walk: a callback that is handed a visitor. The visitor then receives one status at a time. The walk goes through m_history.visit_changes for both pending_dialog false and true, starting from 0 with the int32 maximum as the upper bound, so every listed torrent is covered, as updated_since(0) did before. Each compact_status is expanded into a single reused lt::torrent_status taken from blank_torrent_status, and errc is copied in. Reusing that one status keeps its string storage and avoids allocating on every torrent.

Visitors must not hold on to the reference, because the same object is overwritten for the next torrent. The visits presumably run under the history's lock, so visitors also have to stay short and must not call back into the session. An empty walk function has to mean "no torrents", which is why the consumers check `if (statuses)` before calling it. The statistics_sources type, the calculator, session_stats_report and the tests all need to move to the walk type. Tests should confirm that the sums and zeros come out unchanged when fed through a walk built from a vector, and that a walk which throws is still logged while the loop keeps going.